Time columns whose value, in tenths, falls outside roughly -99999..999999 are formatted into text as soon as they are set. Smaller values are kept as numbers and formatted only when read. On large logs this eager formatting costs time and memory, so every time that fits in 32 bits should be deferred the same way. Reading a deferred time should also work through a const table. Rewriting a row's raw text must not disturb raw bytes that are shared with another table. Clearing a table must reset all of its state, and memory reports must count every buffer it owns.

Today `setTimeTenths` keeps the number only when `tenths` lies between `kLeastInlineTenths` and `kMostInlineTenths`. Otherwise it calls `setTime` with the formatted text straight away. Deferred cells are tagged `kFromTenths`, with the int32 in the first four bytes and the separator in byte 4. Later `makeTimeText` turns such a cell into `detail::inlineCell(...)`. That bound is the only thing keeping the text short enough to fit inline, and it is the reason large times never get deferred.

To widen the lazy range to the whole int32 span I need somewhere to put text that does not fit. When the text from `text::tenthsText` is at most `detail::Cell::kInline`, it still goes inline. When it is longer, I store it into a new `madeTimes_` store, which rewrites the cell as an offset and size reference. I use the chunked `StableTexts` kind rather than a `TextArena`. `TextArena` appends to one `bytes_` string, and a later append could reallocate and leave views already returned for other rows dangling. `StableTexts` copies into fixed chunks that never move. Values outside int32 still take the eager `setTime` path, checked against `INT32_MIN`/`INT32_MAX`.

Readers should be able to get a time through a const table, so `makeTimeText` becomes const. It still rewrites the cell and may grow `madeTimes_`, so probably both `time_` and `madeTimes_` have to become `mutable` in the header. I still need to check whether any caller reads one table from several threads at once, because a const read now writes. `memoryBytes` has to add `madeTimes_.bytes()`, and `clear` has to empty `madeTimes_` as well.

The shared raw bytes are a separate concern. `setRaw` overwrites a row's existing bytes in place when the new text is no longer than the old one. That is only correct while this table owns `rawBytes_` alone. I add a `rawShared_` flag that, when set, skips the in-place path and falls through to the append path. Whatever shares the bytes has to set the flag, and I need to look at where that happens. `clear` resets it to false, because after a clear the buffers belong to this table again.

While in the file, I move the offset-and-size packing into helpers, `spanCell` and `cellSpan`. `TextArena` and `StableTexts` currently repeat it four times, as four offset bytes plus a 24-bit size in bytes 4..6, and the same layout now serves `madeTimes_`. The tags `kInArena` and `kInStore` are passed through unchanged. `FrameValueTable` gains `reserveBlocks(rows)`, which reserves `refs_` for rows plus one and reserves `chunks_` for that count divided by `kChunkBlocks`, rounded up. This lets a loader that knows its row count avoid repeated growth. Alongside this, the Windows-1251 lowercasing gets an in-place variant that handles 32-byte blocks and then finishes byte by byte.

Tests should check times at the old edges, -99999, -100000, 999999 and 1000000, and at `INT32_MIN` and `INT32_MAX`. Each should read back the same text as `text::tenthsText` with both separators, including when read through a const reference. Two long times read in turn should both stay valid. A value just outside int32 should still round-trip through the eager path. After `clear`, `memoryBytes` should drop, and no `madeTimes_` content should survive. When `rawShared_` is set, a shorter `setRaw` must leave the other holder's bytes unchanged. Span cells need a round-trip check at sizes near the 24-bit limit. The in-place lowercasing should match `lower1251` per byte for lengths just under, at, and just over 32.